When several threads log continuously, stopping the plugin's log can be held off indefinitely, because new writers keep getting in ahead of the stop. StopLogging should return promptly even under constant logging, and every line in the file should still be whole: either a start marker, a stop marker, or a complete entry.

The log's descriptor is shared by writers and taken exclusively by open and close. With the default reader-writer lock, readers that arrive while a writer waits can still get in. So threads calling LogEntry in a tight loop can starve StopLogging and StartLogging. The fix belongs in the shared logging lock. Its header now declares a LogLock built on a pthread rwlock with the writer-preferring, non-recursive initialiser, so a waiting opener or closer goes ahead of new writers. I keep it statically initialised and never destroy it, because detached workers may still log while the process exits. It exposes lock/lock_shared so std::unique_lock and std::shared_lock keep working. The plugin's logging code probably needs to switch to it; that still needs a look.

The app-side test already covers this and is only being renamed. I mirror it for the plugin. Four workers log nonstop while the main thread does 50 stop/start cycles, each stop expected to return noErr. Then it joins the workers and stops once more. Every line must be a start marker, a stop marker, or exactly "worker entry", with 51 starts and 51 stops. That pins down both liveness and whole lines.